When a script line appears in an error message or in the transcript, its control characters reach the terminal raw. A message's quotes can be broken by quotes inside the line. Quoted lines and names should read as printable, unambiguous text. Echoed lines should keep what was typed but never emit raw control characters.

Right now `shortened` only cuts text after `limit` bytes, without splitting a UTF-8 character, and appends "...". It escapes nothing. The script driver wraps it in its own `quoted` helper, and `tooLongMessage` adds the double quotes by hand. So a tab, an ESC or a stray double quote in a line goes into the message unchanged. `ScriptFile::readLine` echoes the prompt plus the raw line. `printable` already escapes quotes, backslashes and control characters, and `terminalSafe` keeps line breaks and tabs. These are two near-copies of one loop.

I'll replace `shortened` with `inQuotes`. It puts `printable(text, kQuotedLength)` inside double quotes, and every message uses it. I'll also add `echoed`, which escapes every control character but leaves quotes and backslashes as typed, because the echo isn't quoted. To avoid a third copy, all three go through one shared escape loop. The loop has a set of kept characters and a quoted flag. `controlEscape` learns the `\n`, `\t` and `\r` names. The driver's `quoted` helper goes away, and every caller of `shortened` needs a look.

Tests should cover a few cases. A line with a quote, a backslash and a tab should quote as `\"`, `\\` and `\t`. A long line should cut whole characters and end in "...". `echoed` should keep quotes but escape tabs and ESC. `terminalSafe` should still pass tabs and line breaks through unchanged.